Several lines in the palette-matching code run past the column limit the project formats to: the distance computation and entry push in `listCell`, and the cell index computation in `nearest`. The code around it in other files is being wrapped the same way. These lines should be brought within the limit so the formatter stops flagging them and the sources read consistently. Behaviour must not change.

In `PaletteMatch::listCell`, the line that declares `dr`, `dg` and `db` is too long, and so is the `entries_.push_back(Entry{...})` call. `nearest` has the same problem with the line that computes `cell` from the shifted red, green and blue values and `perAxis_`. This is purely layout. I will break the three declarations after `dg`, keeping `db` aligned under the first declarator. I will move `c.red` onto the continuation line of the `Entry` initializer so the `std::sqrt` argument stays whole on the first line. The `cell` expression goes onto its own indented line after the `=`. This is the same wrapping style the formatter applies to the warp, sampler and quantizer code elsewhere in this change. I am not restructuring, for example by pulling the squared distance into a helper, because that would no longer be formatting-only.

The edge to watch is semantic drift. The order of the `Entry` members (distance, red, green, blue, index), the casts, and the operator grouping in the cell index must stay exactly as they are. If they do, the tie-breaking by index among equal distances and the early-exit bound in `nearest` are unaffected. No new test is needed. The existing palette-matching tests should pass unchanged, and the formatter should report nothing for this file.